Alert e-mails are fragile today. The main loop takes the first queued alert and removes it from the queue whatever happens, so a server that is down, busy (421) or silent just loses the alert. A slow server also holds the main loop while it waits. What I want is for a temporary failure to keep the alert at the head of the queue and retry it after a pause that grows until the server is back. An alert refused for good (every recipient 550, or a rejected login) should be dropped. When a recipient is refused, that recipient should be named in the log and the others should still receive the alert. Sending should no longer block the main loop. On stop, the service should give up within a time limit and name every alert it did not send.

Today `EnviaEmailAlerta` runs on the service's main thread. It pops the head of `FilaEmails` with `RetiraPrimeiro` before it tries anything, so once a send fails the alert is gone. The existing test `ServidorMudoOuAusenteNaoPrendeOLaco` even records this: after two failed sends it expects the queue to be empty. The header also says the call can block for up to four times `opcoes.TimeOut`. A silent server can therefore hold the loop for that long on every pass, and only the stop request cuts it short.

The root cause is that the send step has no notion of outcome, because `Envia` returns void. I'll have it report one of four results. Nenhum means the queue was empty. Enviado and Descartado both take the alert out. Adiado keeps the alert at the head. A database read failure becomes Adiado, because the settings are read again at the next try. A missing server or missing recipient list becomes Descartado, because retrying cannot help. For the SMTP outcome I'll rely on the result telling me whether the failure is temporary and which recipients were refused. That probably means `ResultadoSMTP` needs a `temporaria` flag and a `recusados` list, which I still need to check or add. Each refused address gets its own "Destinatário recusado: … (550…)" line. The queue then needs a way to look at the head without removing it, and a way to list everything left, for the stop report.

I could keep sending on the main loop and just stop removing failed alerts. That would still stall the loop on a silent server, and it would retry every pass with no backoff. I could also re-enqueue a failed alert at the tail, but that breaks the order alerts were raised in. So a dedicated sender thread, built on the service's thread helper, owns the head of the queue. It pauses 1 s, then 2 s, growing after each temporary failure, and it resets once a send succeeds. It can be woken, and it can be stopped with a limit, after which it logs "Alerta não enviado: …" for each remaining alert.

For testing, the pause has to run on an injectable monotonic clock, so the test can advance time instead of sleeping. A single `Passo` call does one step and returns its result, and `EmEspera` reports whether a pause is pending. Within the pause, a step returns Nenhum and must not touch the server.

The edge cases are these. The alert must survive a refused connection, a 421, and a silent server (using a short TimeOut). Each of those must log "Alerta mantido na fila, nova tentativa em 1 s" and then "… 2 s". When the server comes back, nothing may go out before the pause ends. After it ends, all three addresses are delivered, in the original order. If one of three recipients gets a 550, the send counts as Enviado with an Envelope-To of the other two. If every recipient gets a 550, the alert is Descartado and the queue is empty.

The old test changes too. It now expects both alerts still queued, with "um" at the head, and it drains the queue between its phases. A thread test will start the sender against a silent server with a TimeOut of 120. It checks that waking the sender returns within a second, waits until "Enviando email" appears in the log, and calls `Para` with a 10 s limit. That call must return true within the limit, both alerts must be named as unsent, and both must still be in the queue.